Two test files each define their own helper that runs pdftotext on a generated PDF and returns its text. One calls it TextoPdf and the other TextoDelPdf, but the bodies are the same. The PDF-reading step should exist in one place, shared by every test that checks report output, so the copies cannot drift apart.

In this test file, TextoPdf is a free function. It starts pdftotext with -layout, sends the output to stdout, waits up to 60000 ms, and returns the decoded UTF-8 text, or an empty string on timeout. The reception tests have a byte-identical TextoDelPdf. They also check for pdftotext and skip if it is missing before calling that helper. Keeping two copies invites divergence, for example a changed timeout in one place only.

I'll move the helper into a shared header, TextoPdf.h, and keep the name TextoPdf so the InformeBusqueda test here stays as it is. I delete the local definition and include the header. In the other file I include the same header and switch TextoDelPdf to TextoPdf. QProcess is then probably unused there, so I drop that include. The shared version must keep the same empty-on-timeout behaviour. The existing PDF tests should pass unchanged and link without duplicate-symbol errors, so the header's function probably needs to be inline.